Writing a data file with a large software list does more work than it needs to. Almost all of the text is plain ASCII, yet every string written with WriteText is first copied into a temporary body and then written out. I want ASCII text to go straight from the caller's string to the stream, with no intermediate copy. The bytes in the file must not change at all: same length prefix, same cut at 4094 bytes, same stop at an embedded NUL. Non-ASCII text should still be converted to Shift-JIS as it is today.

Today WriteText always calls EncodeTextBody, which returns a new string. For ASCII input, ConvertAsciiFast scans up to the first NUL or the first byte at or above 0x80. If it finds no high byte, it assigns that prefix into an output string, so every ASCII field is copied once. EncodeTextBody then runs ShiftJisCutLength on the copy and resizes it. WriteText writes the length prefix and the body. The prefix is a single byte when the length is under 255. Otherwise it is 0xFF followed by the length as two little-endian bytes. With thousands of list entries, those copies and the cut scans are wasted work, because ASCII already is its own Shift-JIS form.

My plan is to split the ASCII check from the copy. A helper returns the length to keep: the index of an embedded NUL, the full size, or npos once it meets a high byte. WriteText can then write directly from utf8.data() with the length capped at kMaxTextBytes. To avoid duplicating the prefix logic, I move it into a small routine that takes a pointer and a length, and both paths call it. The non-ASCII path keeps going through EncodeTextBody, which converts with ToShiftJis and cuts with ShiftJisCutLength exactly as now.

I could keep ConvertAsciiFast and only avoid the copy inside WriteText. But its interface, returning a filled string, is exactly what forces the copy. A length-returning check serves both EncodeTextBody and WriteText with no allocation on the ASCII path of WriteText. EncodeTextBody still has to return a string, so it uses substr of the capped length.

For ASCII I replace the ShiftJisCutLength call with a plain std::min against kMaxTextBytes. That relies on no ASCII byte counting as a Shift-JIS lead byte. I believe IsShiftJisLeadByte only accepts bytes above 0x7F, which would make the two cuts identical, but I should confirm that when I write the change. The NUL handling must match the converter, which also stops at an embedded NUL, so the helper returns n at the first zero byte. An empty string yields length 0 and a single zero prefix byte, as before. kMaxTextBytes is 4094, so the two-byte length in the long prefix still fits. I also need to include algorithm for std::min. While touching every signature, I move the reference markers to the type side to match the header, which gets the same treatment.

The header comment on EncodeTextBody says it returns the bytes WriteText stores. That has to stay true, so the two ASCII paths must cap and stop the same way.

Tests should pin the exact bytes WriteText emits across these cases:
- ASCII strings of length 254 and 255, on either side of the prefix switch.
- An ASCII string longer than 4094, which must come out with a 0xFF prefix and exactly 4094 body bytes.
- ASCII with an embedded NUL, where only the part before it is written.
- The empty string.
- Non-ASCII text that needs the converter, both short and long enough to be cut on a two-byte boundary.

For each case, the body WriteText writes should equal EncodeTextBody's result.